The console front end ends every error path the same way, so scripts cannot tell why a run stopped. A bad command line should end with status 2. A profile that cannot be read, or a run whose checks fail, should end with 1. A clean run should end with 0.

Right now applyParameters records only an error string. Both a missing option value (kIncorrectParameters from takeValue) and a profile that LoadProfile rejects (kInvalidProfile from applyProfile) lead ParseCommandLine to call endProgram with no status. The console run also drops the result of RunCommandLineBatch. I'll give ParsedParameters an errorStatus next to error, defaulting to Success. Each error site sets it: Usage for unparsable parameters, Failure for an unreadable profile. A separate map from message to status would drift as messages change, so I'm keeping the status next to the error. runConsoleMode returns the batch status so it can reach endProgram. RunCommandLineBatch now needs to return an ExitStatus, and endProgram needs to take one. Both still need a look.

In the parse test's run-options table, I'll derive the expected status from each case's error. An empty error means Success, kCountError means Usage, and anything else means Failure. That pins down the split between a malformed command line and a failed check. It assumes the table's only non-count error is the profile one, which is worth confirming against the table.